If the cron log path or a program information file is a FIFO that nobody has open at the other end, the scheduler hangs opening it and stops running anything. It should instead treat such a file as unopenable, report it, and carry on.

In append_log_record, the unlocked branch opens the log with O_WRONLY | O_APPEND | O_CREAT and the locked branch with O_WRONLY | O_APPEND. A write-only open of a FIFO with no reader blocks until a reader appears, and that may never happen, so the whole scheduler stalls. validate_log opens CRONLOG the same way at startup. start_program's read-only open of the information file blocks the same way until a writer appears. Adding O_NONBLOCK to each open fixes this. A write-only open of a reader-less FIFO then fails at once with ENXIO, which already maps to open_failed or lock_failed. A read-only open of a FIFO succeeds at once, and the read that follows should then find nothing. Regular files open as before. I prefer this to a stat check for regular files because a stat leaves a window between the check and the open. It also adds a second call on every record.

One edge case needs a look. If a FIFO does have a reader, the descriptor is now non-blocking, so write_all might see EAGAIN. How it handles that needs checking. The byte lock taken through set_byte_lock is probably unaffected by O_NONBLOCK, but that is worth confirming. The tests should cover two cases. A FIFO given as CRONLOG must give "cannot open" and exit status 1. A FIFO in place of WP-pif.dvp must log the FAILED line, start nothing, and return promptly.